Several benches and tests each build the same setup by hand: four simulated lines sorted by port path, all silent except the last, which holds the module at 115200. Each also builds its own port list. These copies drift, and every fix has to be made in many places. One shared way to set this up is wanted, so that each caller only states what it needs.

Right now this benchmark's main builds four ModuleSimulators, sorts them by portPath(), and walks them in order. It marks every line except the last as silent, sets the last to listen at 115200, starts each one, and pushes each path into enumerator.list. The CLI scan test and the FourLines fixture carry the same loop almost word for word. The only real difference is how the paths are used: one joins them with colons, others fill a list. So the duplication is easy to factor out. I'll put it in a support header with two helpers. SilentLinesThenModule(count, baud) returns the sorted, started simulators. PortPaths(sims) returns their paths in that same order.

The order matters. Callers treat sims.back() as the module, and the lists must match the sorted order, so the helper has to sort before it assigns roles. The journal and read benches can move to a SimLine wrapper in the same header, and their local WireBytes copies can go too. Those callers probably still need a look to confirm the build passes. A test should pin down three things: the last line answers at 115200, the others stay silent, and the returned paths are in sorted order.